Several source lines in the hyphenation code run past the project's column limit: the dictionary-file filter in DictionaryPath and the hnj_hyphen_hyphenate3 call in THyphenator::Look. The same is true across the typesetter, line-breaker and tests. These lines should be rewrapped to the configured formatter style so the files pass a format check and read consistently. Behaviour must not change.

In DictionaryPath, the check that keeps files whose names start with "hyph_" plus the language plus "_" and end with ".dic" puts the condition and the push_back onto one long line. In Look, the hnj_hyphen_hyphenate3 call is wrapped with its arguments aligned under the opening parenthesis. Neither form matches what the formatter produces under the current column limit, which is probably narrower than the one these lines were written for. The sibling files show the same kind of spill: long test calls, a one-line switch in the typesetter, and an unindented nested for.

I will reformat rather than restructure. The hyphenation logic stays exactly as it is. That means the sort-and-take-front choice of dictionary, the kLeastLeft and kLeastRight minimums of 2 passed twice, and the freeing of rep all stay the same. The body of the if goes on its own indented line. The call moves after "=" with a continuation indent. No test needs to change beyond confirming that the existing hyphenation and line-breaking tests still pass and that a formatter check over these files reports no differences.